Some HVN54-style radios send more than their visible text over the serial line. They put NUL fill bytes or XON/XOFF after line feeds and colons, or a terminal's erase-line escape sequence at the start of each line. A terminal shows none of these, but our transfer dialogue reads them as part of the radio's answer. It should treat them as blanks. Downloads and uploads, of all six channels or one, should then complete against such radios at a slow line rate. The existing handling of refused channels and unexpected save questions should still work.

The dialogue tests drive a simulated radio, RadioMenuModel, whose answers are only clean text: prompts, listing lines, the save question. The channel listing parser and the prompt matching only ever see spaces, tabs and CR/LF between words. Its regular expression spells out "[ \t]" and isBlankOrLineEnd tests for space, tab, CR and LF. A real radio that pads line feeds with two NULs, interleaves XON/XOFF around a colon, or emits ESC [ K before each line breaks that. A listing line then no longer matches, and a prompt ending in ":" followed by control bytes may not be recognised. The parser is already moving to a RadioText input, with RadioText::isBlank and isLineEnd as the one place that decides what counts as a blank. This change has to prove that decision holds across the whole dialogue, not just in parsing.

I let the model dress its own output rather than hand-building corrupted byte streams in each test. Two fields, afterLineFeed and afterColon, hold what goes after every '\n' and every ':'. receive and due keep their contracts but pass their text through a single dressed() step, with the old logic split into answer and dueText. Both paths need dressing, because the timed output from due (listing lines, endless output) has line feeds too. Putting the bytes after the line feed, not before it, also puts an erase-line sequence at the start of the next line, which is where a real radio sends it. The model is unchanged when both fields are empty, so other tests are unaffected.

In the dialogue test I combine three dressings with a set of cases. The dressings are two NULs after each line feed; XON after line feeds with XOFF then XON after colons; and ESC [ K at each line start. The cases are download and upload, each of all channels and of one channel, plus the refusal paths. Those cover a channel refused on its own line, refused on the next prompt's line, or re-prompted, a refusal with a different save question, and a different save question alone.

The line runs at 15 ms per character. The extra bytes then stretch real transfer time, which checks that the wait-from-last-character timing counts dressing bytes as activity and does not time out. For success cases I expect Completed, no messages, and the right rows. That means withRowOne("137.990") for a single upload, and the first channel repeated six times for a single download.

The refusal cases must still end in the comm error. There must be no 'S' written, no memory writes, and the port output must end with the digits last sent: "21505" for channel three and "37990" for the save-question cases. So dressing must not let the dialogue misread a refusal as success. It also must not let it stall before the refusal is detected. expectIdleAfterTransfer checks nothing is left running.

The same dressings should also go into the PTY download cases at 15 ms per character, so the real serial path is exercised too. The fuzz seeds should get inputs with fill and erase-line bytes, so the fuzzers start from that shape. Whether XOFF should actually pause our sending is a separate question. Here it is only a blank in the text.